Three test suites that check the published book in Chromium each carry their own copy of the same logic. Each one decides whether node, Chromium and playwright-core are present, and each one starts node on a script in tests/browser with a five-minute guard and collects its output. The copies have already drifted: their skip messages differ, and the script folder is spelled out in several places. I want this to be one shared piece that every browser test uses, so that all of them skip for the same reason and run the scripts the same way.

In this fixture, PublishFormInBrowser::SetUp looks up node and chromium with QStandardPaths and checks for playwright-core's package.json under a hard-coded scripts path. It keeps the node path and the scripts folder as members. expectPagesInBrowser then builds its own QProcess with merged channels, waits 300000 ms, kills the process on timeout, and asserts on the finish flag and the exit code. The walkthrough test repeats this inline. The viewer fixture has the same checks again, as its own static missingBrowserTools and runBrowserScript.

I'll move both pieces into the shared test helpers next to systemPython. missingBrowserTools returns the reason the tests must skip, or an empty string when they can run. runBrowserScript returns a small struct with finished, exitCode and output instead of asserting itself. I don't make the helper assert because gtest's ASSERT only returns from the function it sits in, and each caller adds its own context to the message, such as the book name here. The timeout and kill behaviour stays the same. When the wait fails I record the exit code anyway, but the caller asserts on finished first, so that value never gets reported. The struct's default exitCode is -1.

In this file I can then drop the QProcess and QStandardPaths includes, along with m_node and m_scripts. The skip message now comes from the helper, but the wording stays the same here: the "chromium or node" case had no install-deps hint before either. Because the viewer fixture's helper keeps the name runBrowserScript, the fixture's member would shadow the free function, so I rename its method to expectBrowserScriptPasses. No new test is needed. The existing browser tests should still skip without the tools and pass or fail as before with them.